This source file no longer matches the formatting used in the rest of the host code. The small lambda that prints one labelled reading and the registration of the "fetch" command each sit on very long single lines. The "charge" call is wrapped in a way the project's formatter would not produce. The rest of the host code is being reformatted alongside the terminal key-handling work. This file should follow the same layout so the formatter leaves it alone. Its behaviour and output text must stay exactly the same.

Right now `readingText` defines `line` as a one-line lambda that appends a formatted row with `"  %-16s%s\n"`. The "charge" row passes `localizedStringWithFormat` arguments with a continuation indent aligned oddly under the call. In `ReadingPrinter::start`, the `HostCommands::shared().add("fetch", ...)` call keeps its name, help text and lambda opening on one long line, and the `printReading` ternary is on another. None of this is wrong at runtime. It simply differs from how the formatter lays out the other files. The same pass is reflowing `registerBuiltInCommands` and the surrounding namespace, so this file needs it too or it will keep showing up as unformatted.

I mean to change layout only and not touch logic. The `line` body moves onto its own line inside its existing braces. The "charge" call breaks after its label, with the remaining arguments indented beneath. The `add` call breaks after its opening parenthesis, and the long `printReading` argument goes onto its own line. I am deliberately not using this pass to adjust anything else in the file. Other call sites here have moved from printing directly to `HostCommands::say`, and that migration is a separate concern from whitespace.

One thing worth a look later, not here: this file registers a "fetch" command, and the built-in commands also register "fetch". Which one wins depends on how `add` treats an existing name. To check the change, I will confirm that the formatter reports nothing for this file. I will also confirm that the printed reading text and the two background-fetch messages are unchanged character for character.